Summing a series term into a running sum is a hot spot in the elementary functions, arctan's correction step among them. Each such addition goes through the general core addition, even though the term usually lies well below the sum and touches only a few trailing words. A cheaper in-place addition is wanted, and it must give exactly what the core addition gives. That means every word of the sum and of the term, the returned stop decision, KFLAG and NDIG, in every radix. Any drift would silently change results, so that equivalence needs a test that pins it down.

Today a series term is added to its sum with FMSADD, and arctan's Newton correction is a plain FMSUB of a value lying about half the digits below y. Both run the full general addition. I am adding an in-place routine that only works over the words the term reaches, plus any carry or borrow in front. It rounds half to even on the word past the last. Anything off the plain path goes back to FMSADD: tracing within depth, accuracy tracking, checking, special exponents, a gap under one word or not below P, or more than one guard word. This part of the work is the test that proves the fast routine and FMSADD agree bit for bit.

The reference has to be FMSADD itself, not a high-precision value. The promise is identical words, not merely close ones. So the test runs both on copies of the same sum and term and compares S and T on words -1 through P. It also compares the returned stop flag, KFLAG and NDIG. Before each call I set NDIG to the term's precision and KFLAG to -7, so that a routine that forgets to touch the flag, or touches it wrongly, shows up. Both calls run with KLEVEL raised by one. The fast path requires KLEVEL >= 1, as inside a routine, and at level 0 it would only ever test the fallback. The new header (probably fm/protocol.h) and <random> are needed for this.

Hand-made cases go at the edges where an in-place scheme can differ. These are a carry out of the first digit and a borrow that empties it, both of which must be handed to FMSADD. There are ties on the word past the last with an even and an odd last digit, and a round-up that carries all the way to the first digit. A difference borrows from two words past the last, because FMSADD keeps one extra word for differences. There is a tie that only appears after a borrow, a term reaching beyond the kept words, a term one word below with internal carries, and a term as long as the sum. These use FM.MBASE as set by the fixture, with B/2 and B-1 as the interesting digits.

Then random cases run in radices 10**7, 10**4 and 3, which have one guard word, and in 2, which has more and falls back whenever the term's kept digits reach past P. FMBCON has to be called after changing MBASE. P runs from 2 to 26, nd from 2 to P, and the gap from 0 to P+1. That range covers a gap of 0 and gaps at or past P, so the fallback boundaries get exercised too. Digits are biased towards 0, top and floor(base/2), where carries, borrows and ties happen. Leading digits are nonzero with random signs, so both addition and subtraction occur. Words of the term past nd are filled with junk, as stale words in a series would be. This checks that neither routine reads them differently.

Failures are counted and only the first five are reported, so a systematic mismatch does not flood the log. The test ends by expecting zero failures. The random count goes through oracle::sample so the test can be scaled down in quick runs.

Alongside this, arctan switches its correction to negate T and add it in place when calls are untraced, and its nested sine goes straight to the series routine when conditions allow. This test covers the addition those paths depend on.